When a mesh file fails to load, the loader only reports a generic failure. It does not say whether the file is missing, unreadable, empty, not a regular file, too large or simply not a mesh. Opening a pipe or other special file can also hang. Loads should refuse anything but an existing, readable, non-empty regular file. The caller should be able to ask why a load failed, so that users and logs get a useful reason.

Today FileHandling::load() just calls readAscii() or readBinary(), depending on isAsciiFile(), and returns an int. That int is kSuccess, kFailure or kNotEnoughMemory, and nothing more is kept. isAsciiFile() opens the path with a plain ifstream, so a FIFO without a writer would block. Nothing checks the file before the readers run. VGeoFileHandling overrides load() and calls readFile() directly, so it needs the same treatment. I'll add a check before the read that classifies the path using a shared helper, presumably in ReadCheck.h, and store the result in a protected failure_ that callers read through lastFailure().

After a read, I map the result. Success clears the reason and kNotEnoughMemory becomes TooLarge. Any other failure becomes NotMeshFile, unless a reader already set a more specific reason. Putting both steps in protected helpers lets subclasses such as VGeoFileHandling reuse them in their own load(). The factory's loader can then record the reason per thread and log it, and meshinfo can print it. Tests should cover a missing file, an empty file, a directory, a pipe that must not block, an oversized file reported as too large, and the reason being cleared after a later success.